When the program is quitting, the preloaded stock of match-view figure sets and unpacked ground pictures is never released, and the idle hook may even keep loading more of it. On the final pass it should be freed together with the season's graphics, so shutdown does not leave that memory held.

Today the hook in main_hooks_anmelden clears the colour cache. Then, whenever Spielansicht_Laufzustand() is not 1 and the live view is enabled, it advances the preload stock by one step: an animation set first via Spielansicht_Animsets_Vorrat_Schritt, and if that does no work, Spielansicht_Vorrat_Schritt for a ground picture. Nothing here looks at Quit_Status. So during the pass that ends the program the stock stays allocated, and the hook can still load one more item. Later in the hook, a quit the run loop could not serve is handled and ends the program.

The fix is to branch on Quit_Status != QUIT_STATUS_LAEUFT before the preload step. If quitting, call Spielansicht_Vorrat_Freigeben. Otherwise keep the existing step logic. The release goes in this hook because the stock is built up here, and it then sits next to the rest of the shutdown work. Spielansicht_Vorrat_Freigeben probably still needs to be written, or checked that it frees both the figure sets and the ground pictures. It must also be safe to call more than once, in case the quit pass runs again. A test should set a quit status, run the hook and check that the stock is empty and that no further step runs.